The command-line tool has no way to show the text that the text area receives for a web page or a PDF. Without it, that text can only be checked through the GUI, so scripts and tests cannot look at it directly. A page-text command is wanted that takes an address and prints that text. Separately, when the tool's standard output cannot be written, for example because the disk is full or the pipe was closed, it still exits with success. That should count as a failure, so that scripts notice the output was lost.

Today main finds the matching entry in kCommands, checks the argument count against minArgs and maxArgs, and returns whatever c.run gives. I am adding a "page-text" entry that takes exactly one ADDRESS and calls RunPageText. That function is declared in the command header and lives in its own source file. Like capture, it needs the web engine, so the existing setup already covers it: shared OpenGL contexts and a QApplication on the offscreen platform. I only update the comment there to say that page-text needs it too.

The exit-status problem is the one worth thinking through. Errors on std::cout are buffered and never checked, so a command that printed into a closed pipe still returns 0. My plan is to check output once, centrally, after run instead of in every command. I flush std::cout, test its stream state, call fflush on stdout, and check ferror, so output written through either C or C++ I/O is covered. On failure I print a message to standard error. If the command had returned 0, I return 1; otherwise I keep its own nonzero status so that its meaning is not lost. Usage paths are left as they are. A test should run a printing command with its output sent to a full device or a closed pipe and expect a nonzero exit plus the message. Another test should check that page-text prints the expected text for a small local PDF.